When a run stops, the run dialog gives no sign of whether the computed field actually satisfies its equations. On a fine grid, Gauss–Seidel sweeps can stop at the tolerance long before the field is a solution, and the user has no way to tell. After every run stops, the dialog should show an energy ledger for the latest state: heat in and out through each side, heat generated and stored, the imbalance and the residual. It should also give a plain verdict that warns, and says what to do, when the field has not converged or a step failed.

Right now the process dialog is a fixed 546 by 270 window. It holds the convergence-rate graph, the counters and a row of five buttons along the bottom, and it says nothing about whether the result is trustworthy. The Gauss–Seidel solver stops sweeping once a sweep changes less than the tolerance. On something like the default problem refined to 200 by 200, that can happen while the field is still far from balanced. Users can now also choose a direct sparse LU solver in the parameters dialog, so the advice in the dialog has to depend on which solver produced the state.

I'll add a group box, "Convergence Check (heat rates in W/m)", between the counters and the buttons. It holds labels for heat in and out on North, South, East and West, plus Generated, Stored, Imbalance, Residual and a Verdict line. The dialog grows by a fixed checkHeight and the buttons move down by the same amount. Building the panel in its own BuildCheckPanel keeps BuildForm readable.

The public members ShowCheck(ledger, solver) and ClearCheck let the panel be driven directly. I'm making VerdictText and FailureText static so the wording can be checked without running anything. FailureText takes the step counted from 1 and the maximum number of space iterations, so it can tell a user that a step ran out of iterations. A private CheckAfterRun decides, once a run stops, whether to show the ledger of the latest state or the failure text. SetVerdict records whether the verdict is a warning, drawn in red, and WarningShown exposes that flag to tests.

There are some edge cases. Before any run, the verdict should say that the balance is checked whenever a run stops, and the value labels should read "(none)". The panel should keep the check of a finished run until the next showing of the dialog. A warning must not stick after a later clean run. For Gauss–Seidel the advice is to tighten the solver tolerance in Simulation Parameters or switch to the direct solver there. Presumably a direct solve should not get that advice, which is why the solver is passed in.

Tests should run the fine default problem for two steps with each solver. With Gauss–Seidel, the verdict should start with "Not converged: " and carry that advice. With the direct solver, no warning should appear. The heat-rate labels should match the results handed over: heat enters through East and leaves through West. A separate test should confirm that the parameters dialog stores the solver choice on OK and leaves it unchanged on Cancel.